A table has no way to carry explanatory lines beneath it, such as a note on what a mark like "C＊" means. We want such notes attached to the grid: shown across a row on screen and printed under the table on paper. Resetting the row count should drop them.

Right now SetRows resizes the row heights, clamps currentRow_, and resets summaryRows_ to 1. The grid has no idea of rows that sit after the table's own rows. I want a count of note rows kept next to summaryRows_, stored as noteRows_. SetRows resets it to 0, because a new row count rebuilds the table and any old notes would be stale. To add a note I grow the grid by one row and put the text in a fixed note column. Growing goes through SetRows, and that call wipes both summaryRows_ and noteRows_. So I save both counts first and put them back afterwards, then add one to the note count. I prefer this to a second resize path, because the row heights and the currentRow_ handling stay in one place.

Notes are always the last rows, so the printer can take NoteRows() off the end when it finds the table's last row. It then draws each note under the bottom rule. A test should check three things. After several AddNoteRow calls, SummaryRows stays unchanged, NoteRows counts up, and each text sits in the note column of its own trailing row. A later SetRows call brings NoteRows back to 0.